When the tool stamps or removes advertisement lines, it treats every subtitle name beside a movie as an ordinary file. A named pipe with a subtitle name can make a run wait forever. A symbolic link can cause a file elsewhere to be read, rewritten, renamed or "restored". Such entries should be reported as failures and left untouched, while ordinary subtitle files beside them are still handled. Removing should never restore a backup that is not a plain file.

Today the stamping and removal paths probably open each candidate subtitle by name and read it, then rename the original to a backup and write the new document. Nothing checks what kind of entry the name points to. A FIFO named Pipe.SRT would block the read. A link named Linked.SRT would be followed to ../outside/offer, and that target would be treated as the subtitle. On removal, a Film.SRT.bak that is really a link would be renamed back over Film.SRT. That brings a file from outside into the collection.

I want the type checked without following links and without opening for content. An lstat-style check first, or opening with no-follow and non-blocking flags and then fstat, both work. I prefer the second, because the decision then rests on the entry actually opened. A non-regular entry gets a per-file failure with "not a plain file". A link gets "a symbolic link of that name exists". Both count toward "failed" in the summary, and the run carries on. Removal has to apply the same check to the backup name. If the .bak is not a plain file, it is not restored, is not counted as failed, and stays where it is. Film.SRT's stamped document is still removed.

The test should build a tree with a FIFO, a link to a file outside the tree, and a plain subtitle whose backup name is a link. It should pin the summaries "written: 1, skipped: 0, failed: 2" and "removed: 1, restored: 0, failed: 0", and exactly one message each for the pipe and the link. After both runs, the tree picture should equal the starting one minus Film.SRT. The fixture probably needs a helper for creating links, and the picture should record entry types and link targets. That still needs a look.